On Windows, when a second run tries to take the lock file that another run already holds, the failure looks like any other I/O error. The lock owner cannot tell "another run is active" apart from a real fault such as bad permissions or a missing folder. It needs to be able to react to the busy case on its own.

Right now OpenOwnFile on Windows sends every failed CreateFileW through Refuse, which raises EInOutError with the system message. TFileLock catches EInOutError and only records cause_. So a sharing violation looks the same as a permission or path failure. The Windows cause is ERROR_SHARING_VIOLATION. The other run opened the lock without sharing it, so this error means the file is held, not broken.

I'll add EOwnFileBusy, a subclass of EInOutError, in the header. I'll throw it only when use is TOwnFileUse::Lock and the error is ERROR_SHARING_VIOLATION, and I'll say so next to OpenOwnFile's comment. Because it derives from EInOutError, callers that catch the base class keep working. I prefer a subclass over a return flag because OpenOwnFile already reports failures by throwing. TFileLock then needs an extra catch for the subclass, placed before the base catch, that sets busy_ and keeps the message.

A sharing violation on Read or Replace must still be a plain EInOutError. A test should hold the lock open without sharing and check that a second Lock open raises EOwnFileBusy and that TFileLock records busy. It should also check that a missing parent folder still gives a plain EInOutError.